The modes for private files and folders (0600, 0700) are written separately in several places: the private-file writer, the lock file and the folder maker. That risks drift, with one place loosening what another keeps private. All of these should follow one shared rule for what "private to this user" means, so they stay consistent as other code starts checking it too.

In this file, makeNew opens with O_CREAT | O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and retries once, then fchmods to a private mode so the umask cannot change the result. That mode sits in a file-local constant, kPrivateFile set to 0600. MadeFolder keeps its own 0700 constant, and FileLock writes 0600 literally in both openat and fchmod. Those files are moving to a shared PrivateRule header with kFileMode and kFolderMode, and the preferences code is starting to depend on the same rule. This copy should go too, or it will be the one that drifts.

Only the constant changes here. I include PrivateRule.h, drop kPrivateFile and two of the blank lines around it, and use PrivateRule::kFileMode in both openat calls and the fchmod. The retry and unlink-on-failure behaviour stays exactly as it is. kFileMode has to be a mode_t, or a type that converts cleanly, holding 0600, for the openat mode argument and fchmod. A test should create a file under a loose umask such as 0 and check it ends at exactly 0600. A second test should put an existing file at the name and check it is replaced and still 0600.